Readers that open a file by name hang when the name points at a FIFO: the open waits forever for a writer. A folder or a device, reached directly or through a symlink, is also not refused clearly. Every reader (IRead, ReadListFile, CompressFile, DecompressFile, DeCompressFile, GetVersion) should refuse such a path at once. The error should say what the path is, for example "It is a FIFO, not a regular file". GetVersion should simply give no text. This needs tests that fail rather than hang if a reader still blocks on a FIFO.

Today TFileStream opens existing files with a plain blocking ::open. ReadFileBytes does the same through OpenRetry and only rejects a folder afterwards. ReadElfNote opens with O_RDONLY and no further check. On a FIFO, that open blocks until a writer appears, so the reader is stuck before any check can run. I plan to gather this in one helper in TextFile that opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG, naming its kind. If the open itself fails, it stats the path instead, since a FIFO opened for writing with no reader gives ENXIO. For a regular file it clears O_NONBLOCK before returning. TFileStream maps the EInOutError it throws to EFOpenError, and ReadElfNote turns it into no note.

The harder part is testing this without a test run that can hang. In the test support file I'm adding StuckOnFifo. It runs the call while a rescuer thread waits on a condition variable. After five seconds it marks itself as rescued and keeps opening both ends of the FIFO non-blocking, every 50 ms, until the call ends. A reader stuck waiting for a writer, or a writer waiting for a reader, is then released. The call's exceptions still have to reach the caller, so finish() must run, setting done, notifying and joining, on both the normal and the exception path. RaisedOnFifo wraps this and returns the Exception message, "no error", or "stuck in the open of the FIFO". That way the test reports a stuck open as a message mismatch.

The test should cover a FIFO, a folder and a symlink to /dev/zero against each reader and check the exact message. A folder is skipped for ReadListFile and CompressFile. It should also check that GetVersion is not stuck and returns "", and that no output file is left behind.